On the main screen, grid lines can render blurred or soft when they should be one-pixel-crisp light grey. I want them drawn sharp. The pixel-colour regression test should guard this, so that a later rendering change cannot quietly blur the grid again.

The data-driven pixel test samples fixed points on the rendered "main" screen and compares each one with an exact QColor. It already pins the dark and light separators, the results frame with its etched right edge, and the import frame. Nothing samples the grid, so a grid line drawn at a half-pixel offset or antialiased into neighbouring pixels passes unnoticed. That kind of blur shows up as an in-between grey rather than the intended colour.

I am adding one more row named "grid line, crisp" at QPoint(80, 300) that expects exactly QColor(192, 192, 192). Requiring an exact match, rather than allowing a tolerance, is what catches blending, because a blurred line lands on a mixed value. The point has to sit on a grid line in the main layout, and I still need to check that x=80 lines up with a line and not the gap beside it. If the line currently renders soft, the grid drawing code probably also needs to snap to whole pixels.